Counting how many bookmarks a sync would remove is slower than it needs to be. The count runs on every sync. To do it, the code copies every GUID in the destination tree into a fresh set, so with a large account it spends more time building that set than counting. I want the same result, the number of bookmarks in `from` whose GUID does not appear anywhere in `to`, without duplicating a whole account's identity strings on every pass.

Right now count_removed_bookmarks builds a guid_set by calling collect on `to`. That probably stores owned string copies of every node's guid. It then walks `from` with count_into and counts nodes of TypeBookmark whose guid is not in that set. The result is fine. The cost is one allocation per GUID, plus rehashing as the set grows, and this runs on every sync. Both trees outlive the call, so there is no need for the set to own its keys.

I'll switch the set to std::unordered_set<std::string_view> that points at the guid strings already held in `to`. That is valid only while `to` is alive and unmodified, and both are const references for the length of the call, so that holds. I could change collect or guid_set themselves, but other code such as adopt_matching_guids probably relies on those owning sets, so I'll keep them and do the view-based collection locally. To avoid rehashing I'll reserve up front, using a small count_nodes helper that counts every node in `to`. Folders are collected as well as bookmarks, which matches what collect appears to do. The walks become local recursive lambdas, which makes count_into dead, so I'll drop it. The string_view constructor runs off guid's size, so an empty or unusual guid is handled the same way as before.

Tests should check that the count is unchanged. A bookmark that moves to a different folder is not counted. A bookmark missing from `to` is counted. Folders missing from `to` are not counted. An empty `to` counts every bookmark in `from`.